Find-references looks the word up in every open document twice: once to size the answer and once to write it. The word index is also being reworked so that each document keeps a compact table instead of a string map with a vector of hits per word. Under that table a lookup costs more than a map probe, so repeating it per request adds up across many or large open documents. References should cost one lookup per document and build the answer without regrowing. The locations returned, their order and the dropped-document behaviour must stay as they are.

Today `handle_references` calls `snapshot.for_each_document` twice, and each pass calls `word_index(document).find(word->word)`. The first pass sums a reserve bound from `found->hits.size()`. The second pass walks `found->hits`, skips hits with `after_declaration_keyword`, and parses the document key with `Uri::parse` only on the first kept hit. If that parse fails, the document's locations are dropped. Each location goes through `add`, which decides on a comma by `out.size() > 1` and calls `append_location`. The index no longer hands back a `Word` with a hits vector. It hands back occurrences that are filtered out of a hash bucket, so the double lookup has to go.

I will collect every document's occurrences once into a vector and size the reserve from it, with room for the declaration and the current uri. Rename now writes its edits through a shared occurrence writer, and I will use that same writer here, skipping declared hits. Each location takes a per-document tail that holds the printed uri, so the uri is printed once per document rather than once per hit. I will not keep the callback walk with the lookup cached inside it, because that would duplicate the writer rename already uses. Because the writer and the later declaration both append, the comma test moves to a shared `first` flag; the length of `out` is no longer the signal.

There are some edge cases. A document whose only hits follow a declaration keyword now has its key parsed, which is harmless: nothing gets written, and on a failed parse it is simply skipped. Within each location the range now comes before the uri. That is valid JSON, but any test that compares exact strings needs a look. Tests should pin down a few things: declared hits are excluded, an unparseable key drops only that document, commas are correct when the declaration is added with and without other hits, and document and hit order are unchanged.